When a form is exported to a Qt .ui file, a plain label, check box, option button or frame that sits on a container with a back colour of its own (for example a picture box or band in another colour) comes out wrong. The control keeps its class's default system colour, so the export writes no colour for it, and Qt then shows the container's colour through the widget. The exported widgets should paint their own class colour over such a container, as they do on the original form. A label should also come back opaque on reload.

Today `write_colours` writes a palette(...) style-sheet rule and a `BackColor` property only when the control's stored back colour is a system colour and differs from its class default. A label, check box, option button or frame left at its class grey therefore gets nothing written. The form's renderer paints that grey over whatever the control sits on. Qt's versions of these widgets do not fill their background by default, so the parent's colour shows through. On a coloured band the controls look wrong.

I'll pull the "differs from class default" test into a small helper, `own_back_colour`. The trigger is then either that test on the control or a new `over_colour` case. For the new case, the control's class must be one that paints here: CheckBox, OptionButton, Frame, or a Label that isn't transparent. I reuse the existing `clear` for the label check, because a transparent label must still fill nothing. The control's `container_object()` must also have back-colour traits and a back colour of its own. I could have emitted a rule for every such control regardless of its container, but that would bloat the sheets for the common case where nothing is visible. A Label given a fill also needs `autoFillBackground`, so it paints in Qt and reads back as an opaque label.

Tests should cover these points. Non-transparent lblPlain, chkPlain, optPlain and fraPlain over the band should carry the palette(button) rule, and lblPlain should come back with BackStyle 1 while lblClear stays transparent. The Qt pixel test's expectations should include these controls. A group box is sampled just above its frame, inside its own fill, because the style shades the panel inside the frame.